Two statements in the tactical symbol tests run past the project's line-length limit. One is the golden-image test's call to worldDrawTacticalSymbol. The other is the range-for over wild course and speed pairs. The formatter flags them, so the file should be brought back into line. This should not change what the tests draw or check, so the file stays clean while neighbouring test support code is reworked.

The work around this file moves the own-ship maker out of HarnessMakers into its own HarnessOwnShip guard. The suites that run data-set missions also install the entity classes. This symbols test file uses neither. What it does have is two statements the formatter now rejects. The first is the nested loop in EveryAffiliationAndCategoryMatchesItsGoldenImage, where the x and y arguments sit on the first line of the call, and that line is overlong. The second is the range-for in WildSpeedsAndCoursesNeverDrawBeyondTheLongestLeader, whose initializer list of std::pair values does not fit on the for line.

I'm fixing this by rewrapping only, as the formatter would. The call keeps its arguments in the same order, spread over three lines. The for loop breaks after the colon, with the braced list on the next line. I'm not splitting the pair list into a named array or reordering the cases. That would change how the test reads for no gain, and the current inline list keeps every NaN and infinity case visible where it is used. The arguments, the golden name "symbols_by_affiliation_and_category" and the inkBox bounds stay identical. So no golden image needs regenerating, and the existing assertions are what confirm nothing moved.